Several replication test files each keep their own copy of the same small helpers: building a current failed file record, running a counter over listed versions and returning its report, and building an expected report from a setter. These copies should live in one shared place so the tests stay consistent and are easier to extend.

Today the preflight and progress counting tests each define `counted` by making a counter, calling `count` on every version in order and returning `counter.report`. Both define `expected` by default-constructing a report and applying the `Counts` function. Two stranded-files test files each build a `ReplicationFailedFile` field by field inside `failed`. The shared test support header already holds `ListedVersion` and `listed`, so that header is the natural home. I add `countedBy` as a template over the counter type, so the preflight counter and the progress counter, which takes an optional cut-off, both fit. I add `reportWith` as a template over the report type, and `failedFile` with the same defaults as `failed`: size 1, not SSE-C, no legal hold.

The header now needs ReplicationProgress.h, QString, functional and vector. Each test file keeps its local names as thin wrappers, so the test bodies stay as they are. `reportWith` takes a `std::function<void(Report&)>`, so Report cannot be deduced from a lambda. Callers pass `Counts`, which is already the matching `std::function`, and that probably makes deduction work. The existing tests should behave exactly as before. That the refactor changes no results is the thing to check.